The shell host used by the tests cannot yet reproduce the Windows 11 situations that decide whether the classic "Scan for threats" context-menu entry appears. On Windows 11 that entry should show just after installing, disappear from a 64-bit host once the packaged Explorer command has answered, and reappear for users who restored the classic menu. A 32-bit host should always show it. Without a way to play these moments, regressions in this logic go unnoticed. The host should be able to play them, and tests should cover all three.

The existing ShellHostTest cases already run the host against a target and look for the packaged Explorer command's GetState output, for example "GetState(okToBeSlow false) = 0x00000000 enabled". What is missing is a way to make the host act out the Windows 11 moments. Those are a fresh install, a run after the packaged command {04E00E36-A66D-4BF3-9BD6-B9B885A6E71D} has answered, and a user who brought back the classic menu through the HKCU CLSID override {86ca1aa0-34aa-4e8b-a509-50c905bae2a2}. The classic entry's visibility depends on exactly these, so the host has to be able to simulate them.

I'll give the host options for both: one saying the packaged command answered, with its CLSID, and one saying the classic menu was restored. The host should ask the packaged command first and print that it did. For the restore case, the host puts the HKCU override in place itself, only for its own run, rather than relying on the test machine's state. The test raises CurrentBuildNumber to a Windows 11 build with StringValueStage so the checks take the Windows 11 path. It also wraps the override key in a RegistryStage so anything already there is preserved.

The test walks the three moments. It expects "Scan for threats" in the first and third, and in the second only when is64BitBuild() is false. For every run that answers, it expects the packaged-command line with GetState enabled. At the end it checks that the override key no longer exists, which shows the host cleaned up after itself.